The walk benchmark no longer times what a backup session does. The session now adds up the size of the files it keeps, beside the walk, so the benchmark's rate against find says nothing about the listing as users wait for it. The memory report has two faults. It runs a single session over a million paths by default, which is slow. It reads the peak of the whole process, which earlier benchmarks have already raised, so it does not show whether the driver's memory stays bounded. I want a timed walk-and-measure case. I also want a quicker memory report that shows the growth at two sizes, so bounded growth can be seen.

Today `walkAndFilter` drives a `FolderEnumerator` with a `FilteringWalk` delegate. The delegate batches paths by 10,000, filters each batch through `ExclusionFilter`, and counts what it accepts. The size the enumerator hands to `didFoundFile` is ignored. The session now works differently: the walk only lists files, and the kept files are measured beside it by a size tally. The session's total is ready only when that tally has counted the last kept file. A benchmark that stops at the last filtered batch therefore leaves out work the user waits for.

I'll give `FilteringWalk` an optional `FileSizeTally`. Each filtered batch's accepted list goes to `add`, and `didEndCalculation` calls `waitUntilCounted` after the final flush, so the timed run ends where the session's listing ends. With measuring moved out of the walk, I turn it off in the enumerator with `setMeasuresFiles(false)`; otherwise each file would be measured twice. The plain "walk" case keeps a null tally, so it still times the walk alone. I could have simply changed the existing case to measure. Keeping both cases shows the cost of measuring against the "find with sizes" baseline, which already does one status call per file. The pauses case should measure too, because that is what the product does. `printRates` needs the new name in its list.

For memory, the existing figure compares VmHWM before and after. VmHWM is the peak of the whole process, and the walks over the 100,000-file tree have already pushed it up. A session whose growth stays below that old peak therefore reports almost nothing, and the figure proves little. On Linux, writing "5" to /proc/self/clear_refs lowers the peak to the present resident size. When that write succeeds, I'll take VmRSS as the starting point and VmHWM afterwards as the session's own peak. When it fails, I'll fall back to the old VmHWM reading and say in the output that the figure is the whole process's. I'll widen the field reader to take the field name and use `qstrlen` for the offset.

To show the bound, one size is not enough. I'll run two sessions, over 20,000 paths and then over the configured count. I'll lower the default from a million to 100,000 so a normal run stays short; `TX_BENCH_LISTED_PATHS` still asks for a million. Paths are passed to the session in blocks, so the driver's growth should depend on the block size rather than on the number of paths. If that holds, the two figures come out close. If they scale with the count, something is keeping the whole listing.

Running two sessions in one process brings edge cases. Each needs its own tree name so the two trees stay distinct. Each also needs its own application-support folder, because a session never removes what lies outside the program's folders, and a folder shared between runs could leave state behind for the second. I'll remove each listed tree after its session so a million-file run doesn't leave its files in scratch. I'll flush stdout around the slow steps so progress appears while the report runs.

There is no assertion here, since it is a benchmark. Still, the measured and unmeasured walks should accept the same count. The session report should print the end state, the block count, and growth figures that stay near each other at the two sizes.